Reading a single value from a large profile file that is not already cached means loading and indexing the whole file first. Lookups on big files cost too much time and memory. A one-off read should scan the file in bounded pieces and find the value without holding the whole file.

Today this header offers only readWhole for getting at a file's contents. It reads the whole regular file into a string along with its stamp. readProfileString therefore goes through current(), which builds a full document index. For a file looked up once, that index is paid for and then held. I want a streaming read so that a scanner can walk the file without holding it in memory. The scanner needs to start at an arbitrary offset, because it remembers where a section's body begins and how far it has covered. It also needs to stop early once it finds the key, and it needs the stamp of exactly the file it read so its memo can be checked against later stamps.

So I am declaring readPieces. It takes a path, a starting offset, an out stamp and a callback taking data and size. It returns 0 or the error, like readWhole. The callback returns false to stop. Using std::function here needs the functional include. Both platform implementations must follow. POSIX uses pread with EINTR retry and rejects non-regular files. Windows uses SetFilePointerEx and ReadFile. Each sizes its buffer to what is left plus one, capped at 1 << 20, so a small file costs no large buffer. Tests should pin down several things: an offset at or past the end yields no pieces and returns 0, returning false stops the reads, pieces concatenate to the file's bytes from the offset, and a directory gives an error.